The manifest reader, the patch reader and the list, build and manifest-writing commands each carry their own copy of the same small pieces. These are the open-a-file-for-reading logic that refuses a directory, the hexadecimal digit writer, and the PIT-data half swap used for display. The copies can drift apart, so the messages and the shown text could start to differ between commands. They should share one definition each, and the output and error text should stay exactly as they are.

Right now ReadManifest builds a QFile itself. It throws EFOpenError with SystemErrorText(EISDIR) when QFileInfo says the name is a directory, and otherwise throws with file.errorString() when open fails. That is exactly the body of OpenPatchFile in the patch code, and that is why this file includes cerrno. The parser also turns the listed PitData into the shown form with SwapHalves from package/PackageLayout.h. I'm moving the open helper into the platform io RegularFile unit as OpenForReading and deleting the patch copy. I'm not using OpenRegularFile for the manifest. A manifest may be a pipe or a device that the user means as input, and OpenRegularFile refuses non-regular files, so a FIFO would be turned away instead of waiting for its writer. OpenForReading opens anything that isn't a directory, which keeps today's behaviour, so the error messages stay the same. Once that is in place, cerrno is no longer needed here.

For the PIT data I'm switching to ShownPitData from a shared package FieldText header. The list, build and writer code use that header too, so the manifest's idea of the shown order matches the order they print. A test should pin down three things: a directory manifest still fails with "Is a directory", an unreadable one still gives the system's reason, and a PitData value written by the writer is read back by the manifest parser to the same stored entry.